When I pick a standard view along an axis, the camera fits the molecule but not the orbital lobes. For small molecules the lobes often stretch past the atoms, so they get clipped at the picture's edges. The standard view should frame both atoms and lobes, leaving a margin, at whatever aspect ratio is requested.

Right now the Tcl view command's axis case sets view.camera straight from picture::defaultCamera, passing the molecule, the volume, the axis and the aspect. That framing apparently follows the molecule and maybe the volume, but it ignores the extracted isosurface meshes in view.scene.positive and view.scene.negative. So the lobes can reach outside the frame. I'll add a standardView helper next to setLevel. It keeps the default camera's centre and rotation and only ever widens viewHeight. For each mesh vertex I work out its offset from the camera centre and project it onto the camera's first two rotation rows, giving screen x and y. The half-height it needs is the larger of |y| and |x| divided by aspect. The final height is the maximum of the default viewHeight and 2·halfHeight/0.85, so content fills at most about 85%.

I'd rather do this here than change defaultCamera. The library has no knowledge of the current level's meshes, and a level change alters them. Empty meshes leave halfHeight at zero, and the default stands. The command already falls back to an aspect of 1 when the given one is not positive, so the division is fine. A test should check that a lobe reaching past the molecule widens viewHeight, that a small lobe leaves it unchanged, and that a wide aspect scales the horizontal reach correctly.